Callers of the VM refresh can read the gateway's stats, but they have no way to ask what host-only network state it currently holds: the state it last detected, switched off or was handed. They should be able to read it from any refresh, including the idle one and the scripted test double. Separately, the VM status rows are built from every running process. Only VM host processes can run a VM, so only those should be passed in.

Today the VMRefresh interface exposes SetGatewayState to push a state in and GatewayStats to read counters, but nothing reads the state back. In GatewayVMRefresh the state lives in state_->gateway under state_->mu, so a new CurrentGatewayState override only has to take that lock and return a copy. I return by value and not by reference so the caller never holds a view into data another thread can change. IdleVMRefresh returns a default-constructed GatewayState, which fits its role of doing nothing. The scripted refresh in the tests needs the same override, returning its scripted state or a default one. Any other implementer of the pure virtual will fail to compile until it adds one, so those need a look.

In the refresh path, every process from orderedProcesses is copied into `ordered` and the whole list goes to vm::BuildStatus. The rows only care about VM host processes, so I filter with core::IsVMHostProcess while copying. The order from orderedProcesses stays the same. I could push the filter into BuildStatus instead, but filtering here keeps BuildStatus unchanged and avoids copying snapshots that get thrown away. I drop the reserve, since the filtered count isn't known up front.

Tests should check that CurrentGatewayState returns what SetGatewayState handed in, and a default on the idle refresh. They should also check that a non-host process never turns up in or changes the status rows, while host processes in the same list still match as before.